The from-scratch development setup and the hand-out of colocado horses live as private code inside the calculation, and so does the "0 bets after conditioning" error text. Other parts of the pipeline need exactly the same behaviour. Right now they would have to copy it, and the copies would drift. I want these three pieces usable outside the calculation, with no change in what users see. That means the same bets developed, the same colocado horse given to each row in the same order, the same counts shown and the same message wording.

Today developFromScratch does a lot inline. When the colocado is not being reduced it forces that count to 1 in the grid. It builds the horse selection and sizes totalDev from the horses really marked. It develops the bets and fills the occurrence tables with totalDev divided by the number of horses at each position. It sets reductionShown, builds the index tables, and resets passFlags to totalDev + 1 zeros before conditioning. handOutColocado collects the marked colocado horses and walks them with a cursor that carries over from row to row. For each row it skips any horse equal to the race-5 winner. If every horse clashes, the row keeps the horse the cursor stood on when it arrived. The error text for zero conditioned bets is a file-local constant.

None of this is wrong. It is just locked inside the calculation. I'll move the setup, everything before the pass-flag reset except developForecast, into a free function that takes the session and returns the selection. The caller keeps control of developing into state_.bets and of conditioning. I'll move the rotation into a small object built from the grid, because the cursor has to persist across rows. A plain function called per row would lose it, or force callers to thread it through by hand. An object with empty() and give(row) keeps the early return when no colocado horse is marked. The error text goes into a shared messages header so every caller uses one wording.

For the pass flags I'll add a reset on AppState that frees the vector and resizes it to count + 1. Resizing an emptied vector value-initialises its elements, so they are zeros just as assign gave. Freeing first also drops any larger old capacity. AppState also gains a split between releasing the calculation's lists and releasing the imported bets, which other callers probably want. I still need to check that releaseWorkingLists keeps releasing everything it did before.

Edge cases to keep exactly as they are: setCount(kColocado, 1) only when reduceColocado is false. totalDev sized by developmentSize(selection), never by the grid count. reductionShown set to totalDev before conditioning. In the rotation, the horse is written before the loop, so a row where every candidate equals the winner still gets one. The cursor advances on every try, so it moves on by m after a fully failed row and ends where it started. Rows are numbered from 1 to reductionShown inclusive.

Tests should pin down a few things. First, a rotation sequence over several rows with one horse clashing with the winner, showing the carried cursor and the skip. Second, a single colocado horse equal to the winner. Third, an empty colocado, which leaves the rows untouched. For the scratch setup, tests should check totalDev, the occurrence values per position, reductionShown, and that passFlags has totalDev + 1 zero entries. Last, the zero-conditioned error must still show the same text.